The update commands each repeat the same opening steps: require a log-in, open the device session, then ask the service for updates. This copy-paste lets the commands drift apart in how they fail or in what order they act. They should share one opening sequence that behaves identically for every command.

Today runUpdatesCommand calls requireLogIn on the shared settings and returns ExitCode::Failed when no account comes back. It then constructs a DeviceSession, calls open and returns its code if that is not Success. Only after that does it call checkForUpdates with the account. The header comment speaks of both update commands, so the other one probably carries the same sequence and needs the same look. I am folding it into one helper beside checkForUpdates. It takes the session, the settings and the console and returns the same std::expected<UpdateCheck, ExitCode>. That way callers keep their existing check and error return. I am not widening checkForUpdates itself, because it sensibly takes an already-known account and should stay usable on its own.

The session is still constructed by the caller, since it needs context.options and context.err. The helper only opens it. The order must stay the same: log-in first, then open, then check. Tests should pin down three things. A missing log-in yields Failed before the device is touched. An open failure propagates its exact exit code. A successful path returns the service's offer unchanged.